A TRX slot whose key port is a parallel port (16 + n) gets no CW keying, PTT or band data today, because only serial key lines work. Parallel-port keying should work, and a port that cannot be opened should give a warning. Those parallel-port writes should also be testable without real hardware.

Right now ParallelPort is a concrete class whose writeData and writeControl touch the real ppdev device. It also has readData and readControl and an open/close/isOpen lifecycle. The keying lines for a parallel slot only need the two writes, data bits and control bits, and a test that drives those lines should not have to open a /dev/parport node. So I am pulling the two writes out into a small abstract interface, ParallelRegisters, with a virtual destructor. ParallelPort implements it and is marked final and its overrides are marked override. I am not making the whole port virtual, because the reads and the fd handling are not what the line logic depends on, and a narrow interface keeps the test fakes simple.

The line class should probably take a ParallelRegisters reference rather than a ParallelPort, so a fake can record the bytes written. That needs a look when I build ParallelKeyLines. The keying module still holds the real ParallelPort and passes it in, so callers do not change. Tests should check that key, PTT and band data come out as the expected data and control bytes on a fake.